The loop list written after a batch run no longer matches what the run can do. A loop can now be taken from a loop list instead of the file, and unrolled output can be shaped with --fade, --fade-delay, --target and --to-end. The report still assumes every loop runs to the sound's end. It also assumes the unrolled length is just the passes, and it records neither where the loop came from nor what shaping was asked for. I want the CSV and JSON to give true frame counts and byte offsets for chosen loops and shaped output. I also want them to record the loop's source and the requested fade, delay, target and play-to-end. Anyone reading the list should be able to trust and reproduce each output.

Right now `frames_of` counts a "loop" WAV as `frames - loop_start_frame`, which is only right when the loop runs to the last frame of the sound. An "unrolled" WAV takes `l.unrolled_frames` unconditionally. `loop_of` reports `start_byte` straight from the `loop_start` fact. The column list stops at `godot_loop_offset` and the JSON calls itself "kelvor loop list 4". None of this knows about a loop chosen from a list or about a shaped unrolled sound.

A loop picked from a list can end before the sound does, so the loop part's length has to be `loop_end_frame - loop_start_frame`. That is also correct for a file's own loop that reaches the end. For unrolled output, the run facts now carry `shaped` and `output_frames`. When shaping applied, the written length is the body, delay, fade and ending, not the plain passes, so I take `output_frames` when `shaped` is nonzero and keep `unrolled_frames` otherwise. For `start_byte`, a chosen loop is given in frames. The `loop_start` fact probably still describes the file's own marker, so when `loop_chosen` is set I compute the byte as `loop_start_frame * block_align`.

For the request I write one helper, `request_of`, and have both the CSV row and the JSON line use it. That way the order and the nulls cannot drift between the two formats. Folding these fields into `loop_of` looks tempting, but it doesn't work. `loop_of` returns nothing when there is no loop, and the CSV pads that gap with `resize(8)`, while the fade and target fields depend on the output kind, not on the loop. Folding them into `numbers_of` would shift existing CSV columns. Appending after the loop columns keeps every older column where readers expect it. In the JSON the new fields go after the numbers and before the "loop" object, joined by the same back-character-to-comma splice already used after `numbers_of`. The JSON's shape changes, so the format string goes to 5.

The nulls need care. `loop_from` is "list" or "file" only when there is a loop, and `loop_list_line` only for a chosen loop. Fade, delay and play-to-end apply only when the kind unrolls (`kind->loop_count`). The target is null when it was not given, which the facts encode as a negative `target_micros`. I want seconds written as exact decimal text, not floats, so a `micros` wrapper builds a `kSeconds` value from `micros_text` in the shape-text header. That means including that header here.

Elsewhere, the run facts already gain the chosen-loop and shape entries this reads, and the option parsing gains the new flags. I should check that the loop list reader tolerates the extra columns, since someone may feed a version-5 list back in with --loops. It looks up cells by name, so it probably ignores them, but I still need to confirm that. Any documentation that quotes the column list or format string needs the new names.

Tests should pin several things. The CSV header should gain the six columns in order, and the JSON should say "kelvor loop list 5". A chosen loop ending before the sound's end should report the loop WAV's frames as end minus start and `start_byte` as start frame times block align. A shaped unrolled run should report `output_frames`, and an unshaped one should still report the plain unrolled count. A non-unrolling kind should get null fade, delay, target and play-to-end. A missing target should be null, and a fade such as 1.5 should round-trip as exact seconds text.